The Gaia-magnitudes frame formats the BP−RP / G-RP colour line itself and sets or clears bands with its own per-band branching, so that logic lives only in the UI. The record should produce that text and handle a band by kind itself, so the frame and other callers share one tested behaviour. The star record also needs a way to tell whether an archive row has no parallax or no proper motion.

Today TGaiaMagsFrame::ShowColours builds the "BP−RP: x , G-RP: y" text from the record's getters. SaveBand picks ClearG, ClearBP or ClearRP, or SetG, SetBP or SetRP, through chained conditionals on its own Band enum. I want GaiaDR2Mags to hold a Band enum, SetBandValue and ClearBandValue that switch to the existing per-band setters, and ColoursText, which returns an empty string without BP and RP and adds the G-RP part only when G is known below 90. The frame then reduces to a null check. The band mapping in the frame stays, because the UI keeps its own enum.

On GaiaDR2Star I add a static ArchiveLineLacksAstrometry. It splits the line on commas to the full archive column count and reports true if the parallax, pmRA or pmDec column is blank. A short row gives false, not true. Tests should pin these down:
- the exact colour text, including the U+2212 minus and the " , " separator;
- empty text without BP and RP;
- no G-RP part without G;
- blank astrometry detection;
- short rows giving false.